Several declarations in the PBXContainerItemProxy header run past the project's line-length limit. These include the private RemoteGlobalIDReference constructor and the one-line fields() and isEqual() members. They should be wrapped to fit, matching the other model headers, so the file reads consistently and passes the formatter cleanly.

The header puts three things on a single line each: the explicit RemoteGlobalIDReference constructor that takes a std::variant of ReferencePtr or std::string, fields() returning std::tie of containerPortalReference, proxyType, remoteGlobalIDReference and remoteInfo, and the isEqual override calling equalAs<PBXContainerItemProxy, PBXObject>. Each of these runs past the width the project appears to be formatting to. The other headers, such as XCBuildConfiguration, PBXBuildFile and XCConfigurationList, are being wrapped the same way, with a block body for isEqual. The matching source file is also getting its long signatures split.

This is whitespace only. The constructor's initializer moves to its own line, and fields() and isEqual() get braced multi-line bodies. Tokens, order, override, explicit and the tied members all stay the same, so equality and plist output cannot change. I'm not collapsing anything into helper macros, because that would go beyond layout. No new test is needed. The existing build and tests, plus a formatter check, should confirm nothing moved semantically.